When a field, parameter or local in ActionScript source is named flash (for example a hit flash), the translator reads it as the flash package. It rewrites flash.alpha to zafrit.alpha, which is undefined at runtime. A name that stands for a variable should keep its meaning.

Today renameFlashPackage rewrites any dotted word that starts with "flash." to start with "zafrit.". It never asks what "flash" refers to where the word stands. So flash.alpha is rewritten whether it reads a private field, a parameter of an inline function, or a local. The rewritten code then reads a package member that does not exist. I want a check that finds out whether "flash" is a variable at that point. It walks the enclosing TokenFunctions through their parents and looks in each one's locals. Then it walks the enclosing class and its superclasses, looking in members and staticMembers. While walking, it resolves a superclass by name when only superName is set. A step count bounded by the class count guards against a cycle in the inheritance chain. I check at the one place where the renaming happens, rather than trying to filter package-qualified names earlier. A test should cover a field read bare and through this, a function parameter that shadows the name, and a local declared in an if block, and it should pin down the printed values.